On the command line, the search-and-replace job gets its files by asking the host to "choose" files. The terminal host fakes that by handing back the arguments. The job should take the file list it is given directly. Picking files should be the GUI's own business.

The search-and-replace command's run lambda now takes the CliArgs and a JobHost. It fills SearchReplaceOptions through the m_strFind and m_strReplace fields and calls SearchReplaceJob(options, host, !args.Has("--copy")). The job then gets its files from host.ChooseFiles. For the CLI, that means TerminalHost keeps a copy of parsed.files only to return it. I want to make ChooseFiles a plain QtJobHost method rather than part of the JobHost interface, and TerminalHost will no longer hold files. The file list therefore has to be passed in.

The lambda will take a const BatchContext& and pass args.files to SearchReplaceJob, together with the options and the batch. I also want the in-place flag to sit in the options as inPlace, with the fields renamed to find and replace, so every setting lives in one struct and is not a loose bool. The --copy meaning stays the same: in place unless --copy is given. The --find and --replace text still goes through CliTextToCp1251. RunCli will switch from BatchResult to BatchReport, and the GUI callers of SearchReplaceJob will probably need to call ChooseFiles themselves and handle a cancel before starting the job. A test should confirm that the files given on the command line reach the job in order, and that --copy leaves the originals alone.